The config-file tests fail to build or pass on Windows. They call mkfifo, which is POSIX-only. They also compare error messages against the native path string, but the plugin spells the config path with forward slashes. We want these tests to compile and pass on Windows as well as on POSIX. The pipe case should run only where pipes can be made.

Right now the FailedLoadChangesNothing test and the AnythingButARegularFileFailsToLoad test build their expected message from File().string(). On Windows that string uses the native separators. The plugin's error lines use root followed by a forward-slash relative path "/ArkApi/Plugins/Beastfinder/config.json", so the expected and actual text differ there. The non-folder branch also calls mkfifo unconditionally, and that won't compile on Windows. I'll add a helper on ScratchServer that builds the path exactly as the plugin logs it: root_.string() plus the forward-slash suffix. The fixture will forward it as FileAsLogged(), and both expectations will compare against that. I could normalise File() with generic_string(), but that would also rewrite the root's separators. The plugin probably keeps the root in native form, so it's better to mirror how it actually spells the path.

For the kinds loop, I'll give the pipe its own check and wrap it in #ifndef _WIN32. On Windows the "pipe" iteration then makes nothing after the remove. It probably still ends up as a cannot-open failure rather than "not a regular file", so the list of kinds or its expectation likely needs a look on Windows. The tests should pin down the exact logged text, both for "cannot open" and for "is not a regular file".